After a key runs, the stack, statistics and register windows and the tape should always match what the engine now holds. Copied values should be in full, so another program reads them back as the same number. Speech should still compare the state before and after the key.

Today `Drive` takes a `ShownTexts` snapshot through the member `ListenerState`, which reads box texts back through `calc_.Text`. `ShowEngineState` takes no argument and, per its comment, only copies the engine's texts into widgets. I want one source of truth instead: the `CalculatorState` value. So `Drive` keeps the state it found (`before`), drains the engine's tape entries into the tape window, and passes `before` to `ShowEngineState`. That function can then update the boxes, key faces, stack, statistics and register windows, probably only where `StackTexts` or `StatisticsTexts` differ from `before`. The listener snapshot becomes a free `ListenerView(state)`, so it can be built from `before` and also serves `SayX`.

The shell now gets a callback that prints the tape instead of holding the windows object, and the windows object takes `calc_`. Since `calc_` is built after both, they may only store the reference, which needs a look. A test should check that the windows match the state after a key, that tape entries print once and in order, and that Sto/Rcl speech is unchanged.